Accepting the printer setup dialog without changing anything should leave the current printer's printable area as it was. Nothing checks this against a real print queue today, so a shrunk or reset page could reach every later print job unnoticed.

The RealPrint fixture already works with print::CurrentPrinter() and its PageSize(), but no test opens Setup and then compares the page. I want a test that reads PageSize() first, lets printer.Setup(nullptr) show its dialog, and accepts that dialog unchanged. It should then require that Setup returns true and that the size is equal to the earlier one. I probably need to look at how Setup copies the dialog's settings back, since a mismatch there is the likely cause of a drift.

The dialog is modal, so I schedule a zero-delay QTimer::singleShot. It runs once the dialog's own event loop is running, finds QApplication::activeModalWidget() as a QDialog, and calls accept(). A seen flag makes sure some dialog was actually accepted, so the test cannot pass on a path that never showed one. Alongside this, printOnePage now returns early for a picture with no info, no bits or a non-positive size, with its own test.